When the user opens the change-model dialog, it has no idea whether the current ladder program fits the older program image. So it cannot warn about, or steer away from, a switch that the program would not survive. A program built from 6-cell lines never fits that image. The dialog should learn this before it opens, so the user gets the right guidance.

Today OnChangeModel fills a ModelChoice with the model index, the expansion option from m_sysSettings[6] and the basic flag, then calls ChooseModel. Nothing in that choice describes the program itself. I'm adding a capacity field to the choice struct and defaulting it to 1, so any caller that skips it still means "fits". The view sets it only for non-basic programs: 0 when m_bWideLines is set, 1 otherwise. The real limits of the older image (firmware 2.5 and below) belong to the Write command's capacity test. Until that test exists, a 4-cell program counts as fitting. That's cruder than a full capacity check, but the wide-line case is the one that can never fit, and I'd rather not copy the Write logic here.

CModelSelectDlg presumably copies the value into m_bCapacityOk; that still needs a look. In the ChangeModel test I'll capture that member from the dialog and cancel. With the default program it should read 1. After I set m_bWideLines and call SetGridGeometry it should read 0, or 1 if the program is a basic model, since basic programs leave the default untouched.